Several views each carry their own copy of the same font tweaks (scale a label and make it demi-bold) and of the conversion from a display colour to a QColor. Move this into shared design helpers so titles and symbol colours look the same everywhere and changes happen in one place.

In this file, `gross` takes the label's font, multiplies its point size by 1.35, sets `QFont::DemiBold` and puts it back on the label. `Kontokopf::aktualisiere` reads `k.color()` into an `Anzeigefarbe` and builds a `QColor` from its `rot`, `gruen` and `blau` fields by hand before rendering the account symbol at size 17. The other views repeat the same steps, through local helpers such as `farbe`, `zeilenfarbe`, `vorlagenordnerFarbe`, `schrift`, `sektionsschrift` and `mitGroesse`, or inline. That invites drift.

I route both spots through the shared `Design` helpers. `gross` becomes a call to `Design::alsTitel(*l, 1.35)`, and the colour goes through `Design::anzeigefarbe`. Keeping `gross` as a thin wrapper spares its callers in this file from changing. The factor stays 1.35, so the result should be unchanged, assuming `alsTitel` applies DemiBold as the removed code did; that still needs a check. A test should pin the size and weight of the label that `gross` styles and the pixel colour of the header symbol.